Today the library's C API has no way to move meshes in or out of files. A host cannot load an OBJ or other common format, cannot save a heightmap-derived mesh, and cannot turn a scattered point set into a mesh or export it as a point cloud. Hosts that want terrain in other tools have to write their own exporters and handle axis order, scaling and UV flipping themselves. The wanted outcome is a set of exported entry points for this. They load and save mesh files, triangulate a point cloud into a mesh, and write point clouds as PLY or XYZ. Placement, scaling and output options travel in a settings struct with a fixed, ABI-stable layout that callers fill.

The public header already exports mesh-building entry points such as MeshPort_HeightmapToMeshWithAdaptiveSubdivision, and a "(mesh file exports)" section exists. That section has nothing in it for file I/O or point clouds. The loader, the point-cloud mesher and a Delaunay triangulator are being written as internal pieces. load_mesh takes a std::string and an InteropBridge by value. point_cloud_to_mesh throws on a null array with a nonzero count. None of that can cross the C boundary, so I need thin TELLUS_API wrappers and documentation for hosts that call through FFI.

The export options are many: the placement rectangle x0..x1, y0..y1, a scale, flip_v, centre, normals, uvs, quads and binary. Separate arguments would make MeshPort_Save awkward and fragile, so I am putting them in one POD struct passed by pointer. Foreign callers lay it out by hand. I am pinning sizeof to 32 and pinning every field offset except reserved's with static_assert. flip_v is a uint32_t so the byte flags start on a clean boundary at 24. The flags stay uint8_t, and three reserved bytes bring the total to 32. The comment has to state the mapping exactly. Mesh x from 0 to 1 goes to x0..x1 and y to y0..y1. Heights are multiplied by |x1 - x0| and everything by scale. Files store (x, height, y), with height second, because host tools are Y-up.

The loader does a file (a, b, c) to (a, c, b) swap, and its test confirms it: the OBJ positions come back with y and z exchanged. Extension matching is exact and case-sensitive. Upper-case "OBJ" goes through the mesh library, which drops unused vertices, while the OBJ reader keeps them. A dot in a folder name yields an odd extension and still falls through to the library. I will write those quirks into the header rather than hide them, since hosts will hit them.

For the point cloud, the header should say the points become vertices unchanged. Triangles are clockwise seen from +z. A point that repeats another's (x, y) joins no triangle, and grid is (-1, -1). It returns null in these cases: fewer than three distinct positions, all collinear, a non-finite x or y, a null array with nonzero count, or any failure. The wrapper has to catch the internal throw to honour that. MeshPort_Save reports max(mesh size, 64 MiB) reserved and then released. It sends exporter failures through on_message and returns false when no exporter handles the extension. MeshPort_SavePointCloud takes no bridge, so it must call no callback. It chooses the format from "ply" or "xyz" exactly, and binary applies only there.

Tests should pin down the struct layout, which is at compile time already. They should also cover the extension dispatch including case, the axis swap on load, the memory reports the recording bridge sees, and the null results for degenerate clouds. A round trip of save then load should give the mapped coordinates back. The OBJ save path also gets a benchmark against the library's exporter.